When a standard SIP server sits behind the balancer with the built-in settings, it never answers. The log only repeats the per-cycle warning that the server answered none of its requests. Nothing explains why. With alg_kelo left at its default of -1 (automatic), every request toward the server starts with a "qen-src: <client>" line, and a standard server cannot read that line. Operators end up chasing network or server faults. The log should say once that this is the likely cause and tell them to set alg_kelo=0, with alg_insertvia=2 and alg_insertrr=2, for standard servers.

Today ReadAnswers calls ReportUnanswered at step 6 of each server pass. That function works out how many requests reached the server this cycle, and it resets its bookkeeping through EvalSeenRequests. When NoAnswerCount covers all of those requests, it emits a level-2 WARNING, Main_15071. It returns nothing, so the caller cannot tell whether a warning went out. That warning is correct but says nothing about the common cause. Under alg_kelo=-1, a server that has never answered still gets the qen-src first line on every request. A server that does not speak the balancer's own lines ignores those requests and stays silent forever.

I'll have ReportUnanswered return true exactly when it emits, and false on both early exits. When it returns true and c.settings.weights.alg_kelo < 0, ReadAnswers emits a second line at level 1, Main_15072. A new KeloHint builds that line, naming the server and the fix. A member flag, keloHintGiven_, keeps it to one hint, so a fleet of silent servers does not flood the log every cycle. The flag has to be declared on ServerEvaluation and start out false. I still need to check whether it should reset on reload or when alg_kelo changes. For now, once per evaluation object seems enough. I considered putting the hint inside ReportUnanswered, but that function has no access to the settings, and it is meant to leave status rules and policy alone. A separate builder also keeps the message text in one place.

Some edge cases. With alg_kelo at 0 or above, the hint never appears, even if a server is silent. A cycle with no requests, or with some answered, produces neither line. Because the check needs ReportUnanswered's result, the hint always comes right after an unanswered warning. It never appears on its own.

Tests should pin down several things. A silent server under alg_kelo=-1 gives the 15071 line and then one 15072 line. The next cycles give only 15071, and a second silent server does not repeat the hint either. With alg_kelo=0 there is no hint. A cycle with answers gives nothing. The counting and reset logic of ReportUnanswered stays the same.